The tab-order array in the frmCadaFast constructor is hand-aligned unevenly. Names drift out of their columns, and the file no longer matches the project's formatter style. Reformat it into even columns, with no change to the focus order, so that formatting checks pass and the source reads cleanly.

The frmCadaFast constructor builds a QWidget* array of its fields and buttons and walks it pairwise with setTabOrder. The entries run from txtCodCliente through btnVoltar. The columns were padded by hand: longer names such as txtComplemento and txtCombustivel push their neighbours off alignment, so the grid is ragged. The same drift shows up in frmCadaCliente and frmCadaVeiculos. The sibling changes there also rewrap long calls and initializer lists, so this looks like one formatting pass across the code. It is not a behaviour fix.

I will only respace the array so every column lines up under its widest entry. I keep five entries per row and leave the element order exactly as it is, because the order drives both Tab and Enter navigation. No identifiers change, and the setTabOrder loop stays untouched. The thing to verify is that the sequence of widgets, read left to right and top to bottom, is identical before and after. The code should also still compile and come out unchanged when the formatter is run on it again.